Clicking the mail button does not start the mail program correctly when the registered mailto handler is a desktop file. Only the first word of its Exec= line is started, so Snap's "env …" and Flatpak's "flatpak run … org.mozilla.Thunderbird" lines start a bare env or flatpak. A Flatpak name such as org.example.Exempt is even taken for a Windows .exe. When the program cannot be started at all, the waiting-mail counter is still reset and nothing tells the user. The whole Exec= line should be started as written. A failed start should show a message and leave the counters alone.

Today `XdgMailtoHandler::ExecLine` returns the Exec= value of the [Desktop Entry] group with the field codes already removed (a doubled percent becomes one) and trailing blanks trimmed. `MailtoProgram` then looks for ".exe" anywhere in the lowered command. Failing that, it splits the command with `SplitArguments` and keeps only the first word as the program, with no arguments. A test row even states this as intended: "desktop entry without .exe keeps the first word" expects "thunderbird -compose" to give "thunderbird" with nothing after it. That is wrong for real installations. Snap writes `Exec=env BAMF_DESKTOP_FILE_HINT=… /snap/bin/thunderbird %u`, and starting `env` alone does nothing useful. Flatpak writes `/usr/bin/flatpak run --branch=stable … org.mozilla.Thunderbird @@u %u @@`, which needs every argument up to the application id.

Removing field codes in `ExecLine` and then splitting with the generic splitter mixes up two layers. Desktop-entry quoting and the `%` codes have to be read together, in one pass over the raw value. So I want `ExecLine` to return the value exactly as written, still only from the [Desktop Entry] group. It should accept blanks around "=", and it must match "Exec" as the whole key so that TryExec= is skipped. A separate `SplitExecLine` then turns that value into words. It drops `%u`/`%U`-style codes and Flatpak's `@@u`/`@@` forwarding markers, and it unquotes quoted paths. `MailtoProgram` takes the first word as the program and the rest as `Arguments`. I could have special-cased Snap and Flatpak prefixes instead, but that would only patch two launchers. Reading the line the way the desktop-entry format defines it covers all of them. The autorun entry goes through the same pair: its Exec= gets the program path quoted, so a folder containing blanks, quotes, `$` or `%` comes back as one word.

The ".exe" search needs its own fix. "org.example.Exempt" lowers to contain ".exe", so the Flatpak line would be cut there and taken for a Windows program. I'll accept a match only when ".exe" ends the text or is followed by a blank or a closing quote, and otherwise search on from the next position. The Netscape "-mail" row and quoted Windows paths should keep working, since their ".exe" is followed by a blank, a quote or the end.

Next is the click path. `StartMailClient` ignores the result of `m_shell.StartProgram` and carries on, so the counter gets reset even when nothing ran. If the start fails, the user has not seen the mail. In that case I show "The mail program could not be started: " followed by the program, and return false so the reset does not happen. After a successful start the program still runs on its own, and nothing more is checked.

For tests in this file, I'll rewrite the command-string rows so that the desktop-entry case expects "-compose" kept and "%u" dropped, and the quoted path keeps "--new". A row for a Flatpak line whose id contains ".Exe" should give "flatpak" with "run" and the id. A second test should feed full desktop-file texts for Snap, Flatpak and a plain Evolution entry through `ExecLine` and then `MailtoProgram`. These pin the whole chain, including ignoring a later [Desktop Action] section. This file needs the LinuxDesktop header for that.

Finally, a `MailClickTest` covers the failed launch. With reset enabled, three waiting mails and a shell that fails to start, the log should show one start attempt, and `WaitingCount` and the account's `LastCount` should both stay at 3. Exactly one new view call should appear, carrying the failure message.